The cell-entry GUI test keeps its own private helpers for reaching a grid cell, clicking or double-clicking it the way the window system would, typing or pressing keys where the focus is, reading the cell's open editor, and grabbing the window together with a visible tooltip. The string grid and the data grid's text editors are about to limit entry to text that can be stored, so other tests need to drive cells in exactly the same way. Make these helpers shared test support, so every test enters cells the same way and this test keeps its current behaviour.

Today this test file defines, in its anonymous namespace, a `Cell` struct that wraps either a `TMutiMOStringGrid` or a `TDBGridEx`. It can scroll the cell into view and return its rectangle, read its value, and find the open editor: the visible inplace editor for a string grid, or the focused `QLineEdit` while `editorShown()` for a data grid. Next to it sit `windowClick`, `clickCell`, `type`, `press` and `withTip`. The private `reach` member builds a `Cell` from `reachGrid` and, for data grids, changes the column index to the visible column whose `fieldName` matches the given field.

Nothing here is wrong. The need comes from elsewhere. Line edits now go through `guardStoredText`, which makes typed or pasted text storable and, for data grid text fields, cuts it to the table's byte width and shows a tip. The string grid's `updateText` now passes what it types through `storableEdit` too. Those behaviours need GUI tests that click a cell, type into its editor, read the result and look at the tip. Copying these helpers into another test file would let two versions of "click where the pointer is" drift apart, so I am moving them into a shared support header under `ravelo::testing`.

I keep the names and signatures as they are and pull them in with using-declarations for `Cell`, `clickCell`, `windowClick`, `type`, `press` and `withTip`. That way every test body in this file stays untouched and the move cannot change what the tests do. The field lookup in `reach` becomes a shared `reachCell` taking the program, step, grid name, column, field and row. The member `reach` stays as a thin forwarder, because many call sites use it and the fixture's `program` is the natural argument. `drawnIn` and the tooltip reader stay local. They depend on `TextRecorder` and on this test's own view of tips, and nothing else needs them yet.

Some details have to survive the move exactly. The string grid's `rect` clamps `setLeftCol` between `fixedCols()` and `colCount() - 1` before it asks for `cellRect`. The data grid version calls `scrollTo` before `visualRect`. `windowClick` maps the point to the window so that an editor standing over the cell receives the click. The field lookup keeps the last visible column that matches, not the first. `type` sends `toLatin1()` characters, so it cannot carry non-Latin text. Tests of CP932 or control-character entry will probably need another way in, such as setting the editor's text, and I leave that to those tests.

The shared header has to bring in what the helpers use: QTest, QApplication, QWindow, QPainter and the two grid classes. It also needs the program support for `reachGrid`. This file still includes `program_support.h` and `shots.h` for its remaining code. Once the helpers leave, I should check whether any include here is now unused.

For testing, this file's whole suite must pass unchanged, since that shows the move kept its behaviour. The new tests that use the shared helpers should pin down a few things. Pasting text with a control character into a string grid cell stores the cleaned text and shows a tip. Typing past a data grid text field's byte width cuts the text, leaves the caret at the cut, and shows the width tip. A refused CP932 character restores the earlier text and its modified state.